SelectDevPort in Tfm_Main has the same case-folding loop written out twice, once for the requested name and once for the current port name. It also calls std::toupper without including the header that declares it. I want the comparison kept exactly as it is, but expressed once and clearly.

SelectDevPort upper-cases two strings with identical hand-written loops. One is a copy of the requested name and the other is a copy of port_->PortName(). It then returns early when the port is already open (FOpenCount != 0) and the two uppercase strings are equal. Otherwise it calls ClosePortNow and carries on. The loops already cast to unsigned char before calling std::toupper, which avoids undefined behaviour on negative char values. That cast needs to stay. The file uses std::toupper but does not include <cctype>, so it probably compiles today only through some other header.

I will write a small helper in an anonymous namespace that takes its string by value, folds it in place and returns it. The condition then becomes a single comparison. I considered a case-insensitive compare that avoids the copies, but port names are short and the copies keep the code simplest. A test should check that reselecting an open port with different letter case does not close it. It should also check that a different name, or any name while nothing is open, still goes through ClosePortNow.